When a GPX file is imported, every trkpt looks the same, so the boundary where one trkseg ends and the next begins is lost. The importer needs to know, for each track point, whether it is the first point of its trkseg. Only then can track segments survive the trip into the handheld's log and come back out when that log is read.

Today the reader's start_element calls start_point for wpt, rtept and trkpt alike. start_point fills gpx_point with the lat/lon attributes, and nothing records trkseg at all. So on_track_point has no way to tell a segment start from any other point. I want to keep a flag in the reader that is set when a TRKSEG opens. The first TRKPT after it takes the flag into a new starts_segment field and clears it. start_point needs to know whether it is handling a track point, so that a wpt or rtept never reads or clears the flag. A trkseg with no points simply leaves the flag set, so the next trkpt, even one in a later trkseg, still starts a segment. That seems right.

Once every point carries this field, on_track_point can decide which points carry the track's name, since the log marks segment starts with the name. Reading the log back then needs to tell a track start from a segment start. Tests should pin down that starts_segment is true only for the first trkpt of each trkseg, that it stays false for wpt and rtept, and what happens with empty trksegs.